When two parts load the same part file, the second instance shares the first one's mesh but has no face groups. Picking a face on it gives nothing useful, and its faces are not drawn or picked like the source's. Every instance should own usable faces over the shared groups. Those faces should pick as faces of their own part, and they should survive the first part being deleted.

Today GSobject_newinstance makes a new object over the source's mesh and copies the pivot, and that is all. The face children of the source, the ADT_Face objects holding each group's GSsubmesh, stay with the first part. A second part built from the same file therefore has no face group 2 to find. Each ADT_Face owns its submesh through a unique_ptr, so the groups cannot be handed to another object without moving them. The obvious fix is to deep-copy each submesh into the instance. I would rather share it, since the groups belong to the shared mesh just as the vertex data does. Changing ADT_Face::submesh to a shared_ptr lets the instance make fresh ADT_Face children that point at the same group and copy the attributes. Each instance keeps the group alive while any instance exists. I only walk children of kind GS_KIND_FACE and leave the other kinds alone.

The test loads a three-face file into two parts and checks that face group 2 of the second has one poly. It checks that handle_to_obj on that group creates a face parented to the second part. After deactivating and deleting the first part, the second's group must still hold its poly. A third part must reuse the cached read, so parts.reads stays at 1, and it must still get the group.